When the card returns an ECDSA signature with an odd byte count, the signing step still converts it and labels it as an ECDSA signature. The output is bytes no verifier accepts. The signing step should instead fail clearly and report the length the card returned, so callers get an error rather than a signature that can never verify.

In sign_ecdsa, the code hashes the challenge with sha384 or sha256, depending on the curve, and calls sign_on_card with CKM_ECDSA. It returns an error only if that call itself fails. Any buffer that comes back goes straight into ecdsa_raw_to_der and is tagged ALG_ECDSA_SHA384 or ALG_ECDSA_SHA256. A raw ECDSA signature is r followed by s, and the two halves are the same size, so an odd total cannot be split correctly. Whatever the converter does with such input, the result is not a valid signature, yet it still carries an ECDSA algorithm name.

I'll check the length right after the C_Sign error check. An odd size returns fail(code::sign, ...), using the same "C_Sign (ECDSA) failed" prefix as the existing error and adding the byte count through std::to_string, which needs the string header. I could instead check the length against the curve's exact size, but the parity check is the minimal rule that holds for every curve. An even but wrong-sized buffer still passes, and I'm leaving that as is. ecdsa_raw_to_der itself probably deserves a look to see whether it should reject odd input too. A test should feed an odd-length card response and expect the sign error with the length in the message, and an even-length response should still produce the DER output and the algorithm name as before.